The trim editor opens directly over the main window whenever the queue publishes a request, outside the app's modal presenter, which shows one dialog at a time. It can therefore appear while an alert is already up, or jump ahead of dialogs still waiting their turn. The trim editor should take its turn like any other modal: wait behind whatever is showing, open for the request that stands when its turn comes, and stay open beneath the dialogs it starts, such as its file picker. If its window closes before it gets to open, the pending request should be cleared as if the sheet had been closed.

Right now `TrimEditorPresenter::show()` builds a `TrimEditorSheet` on the spot, parented to `m_window()`. It turns off delete-on-close, calls `open()` and emits `sheetOpened` straight away. Its `closed` handler clears the model's request only if the id still matches, then `deleteLater`s the sheet. None of this passes through `ModalPresenter`, so the editor ignores the presenter's line. The old note in the recording options menu explains why things were done this way: the presenter shows one modal at a time, and a sheet's own pickers, which do go through it, have to open on top. The presenter now has `presentSheet`. It makes the dialog when its turn comes, then lets the line move on, so later dialogs open over it while it stays open. That removes the reason for bypassing the presenter, and I'm moving both the options menu and the trim editor onto it.

In `show()` I hand `presentSheet` a factory instead of a ready-made sheet. The construction moves into a private `makeSheet(parent)`, which reads the model's request at call time, not at the moment `show()` ran. That matters because requests can change while the sheet waits. A newer id should win, and if the request is cleared meanwhile, `makeSheet` returns `nullptr` and nothing opens. A `m_waiting` flag stops `show()` from queuing a second entry while one is already in line. Since the factory reads whatever is current, dropping the extra trigger loses nothing. The existing path stays as it is: if a sheet for the same id is open, nothing new is queued, and a different id rejects the old sheet before queuing.

The factory and completion capture a `QPointer` to `this`, because the presenter may run them after we're gone. A shared `made` flag tells the completion whether the factory ever ran. If the completion fires without it, the window went before the sheet's turn. In that case I clear `m_waiting` and the model's request, so the queue isn't left pointing at an editor that will never appear. If the factory did run, the sheet's own `closed` handler already takes care of the request.

`sheetOpened` can no longer fire at construction time, since the dialog isn't shown yet. I'll connect to the presenter's `presented` signal and emit when the dialog is our `m_sheet`. I'm dropping the `deleteLater` and the delete-on-close override, which leaves the sheet's lifetime to the presenter after it finishes or is destroyed. That still needs a check against the presenter's finish path, to make sure the sheet isn't leaked. The header comment should say the sheet is presented through the `ModalPresenter`.

Tests should pin these cases. With an alert up, a trim request creates no sheet until the alert is answered, and `sheetOpened` fires only then. A second request arriving while the first waits opens the later request, and only once. Closing the window before the turn clears the model's request. A file picker started from the open editor appears over it while the editor stays open.